Writing Outlook .msg files costs more than it should. Every property in a bag is its own heap allocation, including small fixed values such as longs, booleans and times. Each string is re-encoded one character at a time. Each stream and sub-storage name is formatted through printf-style code. Serialising a message then rebuilds extra maps just to track sizes. This adds up in bulk exports of messages with many recipients and attachments.

I want the writer to do less work per property and per name. The files it produces must stay byte-for-byte what they are now, with the same property order, sizes and stream names.

Right now the bag keeps its values in a std::map from tag to QByteArray, plus a second map, streamed_, for values that a writer callback produces at write time. Fixed-width properties go through the fixed() helper. That helper allocates an 8-byte QByteArray just to hold a long, a bool or a FILETIME, and longValue decodes it again with qFromLittleEndian. setString walks the QString character by character to build UTF-16LE and drops NULs on the way. streamName concatenates a literal with QString::asprintf("%08X"). In write(), a std::map of sizes and a std::map of measured size properties are built per call, and a measured size is stored as another 8-byte QByteArray. Nothing here is wrong, but it is a lot of small allocations and tree nodes for what is usually a few dozen properties.

My plan is to fold everything about one property into a single Value record: the tag, a uint64 for fixed values, a QByteArray for variable ones, and the shared Streamed pointer. The records go in a vector kept sorted by tag. A hash map would be cheaper to insert into, but write() emits the property stream in tag order, which is what iterating the std::map gave. A sorted vector keeps that order for free, and lookups become lower_bound in find, slot and remove. Inserting into the middle is linear, but these bags are small. With streamed state in the same record, the setters can reset it consistently. setFixed, setString, setBinary and setObject all clear streamed, and remove drops the whole record, including any writer that the old streamed_ map could have kept after values_.erase.

For strings, a QString is already UTF-16. On a little-endian machine, a value with no NUL can be copied straight from utf16() into the QByteArray. I check QSysInfo::ByteOrder and use QStringView::contains(QChar(0)). Any other case, such as big-endian or a string with an embedded NUL, falls back to the existing loop, so the NUL-dropping and the "empty after stripping means remove" rule are unchanged. Decoding in string() stays as it is.

Names need a small formatter that writes a Latin-1 prefix plus eight uppercase hex digits directly into a preallocated QString. That has to match %08X exactly. I'll make it a public static so the message writer can use it for the "__recip_version1.0_#" and "__attach_version1.0_#" storages instead of asprintf. streamName then becomes a call to it with "__substg1.0_".

In write(), sizes becomes a vector indexed in step with values_. measured becomes a vector of (sizeTag, size) pairs. When writing a fixed entry, I scan measured and let the last match win, the same as the old map assignment did. The value still goes out as eight little-endian bytes, now through a put64 next to put32. The measured size is still clamped to INT32_MAX. Unicode still gets its extra 2 for the terminator, and objects keep their existing handling.

Tests should pin down that output is unchanged. numberedName should agree with asprintf("%08X") for values like 0, 0xF, 0xFFFFFFFF and a typical property tag. Properties set out of tag order should come out sorted in the property stream. A setBinaryFrom value should have its measured size appear in its size property. setString with an embedded NUL, an all-NUL string and an empty string should behave as before. A full .msg written before and after the change should compare equal byte for byte.